The club form keeps everything it shows as one flat pile of public members, mixed in with its collaborators: the link, the link keeper, and the bid and result forms. These members include the current page, the message memo, the status lines, the connect-page fields, the lobby's room list, and the seat, deal and label data of the room page. This makes it hard to tell what is plain display state and what is machinery. Tests and views reach into the form piecemeal. The wanted outcome is that all displayed state sits together in one value, grouped by the page it belongs to, and the menu actions are grouped separately. Behaviour must not change at all.

Today TZnForm holds its display state as direct members. The reconnect tests read form->StatusReturn for the "Újrakapcsolódás (1.) 1 mp múlva..." line, form->Memo for counting notices, and form->Page against TZnForm::tabRoom or tabConnect. They also read form->MySeat and form->DealNumber for the room, form->LinkTimerEnabled for the quiet-ping timer, and form->Nickname after a refused claim. The chat case writes f.ChatText before calling cmMsgExecute. Alongside these sit Keeper, Link, BidForm, ResForm and Dispatching, which are collaborators or lifecycle flags rather than things the page displays.

The need is separation. Everything the view renders should live in one value, so it can be inspected, compared or handed to a view as a unit. The obvious alternative the code suggests is to keep the members flat and add accessors. That would keep the mix of state and machinery, and it would multiply boilerplate. Instead I am gathering the displayed fields into a State member of type TClubState. Fields that belong to one page go into sub-groups: State.Room holds MySeat, DealNumber, SeatLabels, MatchText and SeatDownVisible. State.Connect holds Address, PortText, AddressList and AddressIndex. State.Lobby holds Rooms. Fields that are not tied to a page stay at the top of State: Page, Memo, StatusReturn, StatusNick, Nickname, ChatText, Present, Caption, Menus and LinkTimerEnabled. The page enum moves with Page, so tests compare against TClubState::tabRoom. The menu actions such as cmKibic and cmCatcher go under Actions.

Keeper, Link, BidForm and ResForm stay on the form, as does Dispatching, because they are behaviour rather than shown state. So form->Keeper.Returning(), form->Link->Socket() and form->BidForm->Watching keep their current paths. The command entry points, such as cmMsgExecute, cmConnectExecute, fdSeatClick and fdRoomsDblClick, also stay as form methods.

Some edge cases need care so that nothing shifts while fields move. After a drop and reconnect, the room's MySeat has to read 0 until the seat is taken again, then the case's seat. Any reset of the room group on leaving a room must still reset MySeat without also wiping top-level fields that a return relies on, such as StatusReturn or Nickname. LinkTimerEnabled belongs at the top level, not in Room, because the quiet ping runs in the lobby too. After the five-minute give-up, Page must still be tabRoom, as the drop left it. After a refused claim it must be tabConnect, with Nickname kept as "Anna".

Much else has to follow. Every place in the form that reads or writes these fields needs updating: the code that loads settings into the connect fields, the view bindings in the Qt window, and the menu enabling. The other test files must follow too, probably including the room-line tests, the startup and settings tests, and the relay reconnect test. Anything that referred to TZnForm::tab* must switch to the new enum's home. I still need to check whether any code outside the form references these fields directly.

For the tests, the rename should be purely mechanical, and the existing expectations are what guarantee that. The retry schedule at 1, 3, 7, 15 and 31 seconds and then every 30 seconds up to 300 must still hold. The status texts must be unchanged. No message box may appear on give-up. The room must be re-entered by name with the seat reclaimed. Only the paths in the assertions change, and the Memos helper now counts lines in State.Memo.